Starting the music stalls the game while the SoundFont loads. Loading should instead happen in the background, with music calls made meanwhile taking effect once the synth is ready. The music benchmarks must still measure the real load and play real audio.

Today `InitMusic` builds the shared synth synchronously, so `BM_InitMusicFirst` times the whole SoundFont load after each `ResetSharedSynth`. Once the load moves onto its own thread (the SDL loader), `InitMusic` returns almost at once. The benchmark would then time little more than starting that thread. The next iteration's reset could also run while the loader is still working. So I call `WaitForSynth` inside the loop, right after `InitMusic`. That keeps each iteration covering the full load and leaves nothing in flight between iterations. The `MusicReady` check after the loop stays as it is.

`startMusic` sets up the music for the later benchmarks. A piece started before the synth arrives counts as playing but renders silence until the load ends. Waiting after `InitMusic` and before `LoadMusic` means the measured rendering is real output, not a pending start. The fuzzer, the device test and the test fixtures need the same wait. The new loading tests pin down how calls made during the load behave.